The word "spec" is used as a variable and parameter name for unrelated things: a spreadsheet export description, and a report font description. That makes the code harder to read and search. Each of these names should say what it actually holds: the sheet being exported, or the font being resolved.

Today the ExportWindow constructor takes an ExportSpec named spec and keeps it in the member spec_. exportGrid reads spec_.fileName, spec_.sheetName and spec_.columns to build a SpreadsheetExport. Elsewhere, resolveFont and lineSpacingMm take a FontSpec, which is also called spec. A reader who greps for spec_ or "spec." gets export and font code mixed together, and the bare name does not say which kind of spec it is. The fix is a rename only. I keep the type names ExportSpec and FontSpec as they are, because those are shared across the project. Only the local identifiers change: sheet and sheet_ for the export, font for the font.

This should change no behaviour, so I have to keep every reference consistent. That means the constructor parameter, the initializer, the member declaration in the header, and the uses in exportGrid. The same goes for the exportSpec() helper, which builds and returns a local spec, and for the resolveFont declaration in the reports header. The constructor declaration in the header has to match the definition. Naming the local in resolveFont `font` does not clash with its QFont variable, which is called f. I should search for any other uses of spec_ that still need a look. The existing tests covering export and font resolution should pass unchanged. No new test is needed beyond a successful build.